Feed health, meaning the count of refresh failures in a row, the last error and the user's switch that keeps a feed out of bulk refreshes, is now kept in the database. A database repair must not lose this. If it does, after a repair the user sees no failure history and switched-off feeds start refreshing again. There is no test guarding this today.

The repair tests already show that the account mapping, the articles and the sync queue survive a repair. Feed health is a new table. The schema code now creates it with EnsureFeedHealthTable, and HasStoreExtras now treats a missing FeedHealth table as a sign the store is incomplete. What I don't know yet is whether the repair path copies the rows of that table across or only recreates it empty. I still need to look at how RepairDatabase rebuilds the tables. If it rebuilds from the schema and then copies a fixed list of tables, FeedHealth has to be added to that list.

The test should follow the pattern of the existing ones. It adds a feed with one item so the feed is a real row. It saves a health record with failures set to 2, an HTTP error message and refreshDisabled set. Then it shuts the database down, damages an unrelated table (Comment) to force a real repair, runs the repair and reopens. Using LoadFeedHealth, it checks that the switch, the failure count and the error text all come back exactly as saved. The refresh switch matters most, because losing it quietly changes which feeds Refresh All and folder refreshes pick up.